When opening the direct channel fails because the serial port is busy, the caller only gets a false return and cannot tell the user why. The UI should be able to report which COM port failed and the reason the port layer gave, e.g. that it is occupied.

Right now `OpenDirect` reports success or failure only through `ch.Open`. The shared `DirectChannel`, reached via `TheDirectChannel()` and guarded by `ch.Mutex`, holds an `Own` object that knows its `ComNumber()` and carries an `ErrorReason` string. That text is probably set when the port cannot be opened, but nothing passes it up, so a busy COM port looks the same as any other failure. I'll add a separate const query next to `OpenDirect` instead of changing its bool signature, so existing callers keep compiling and only the UI path that wants a message calls the new one.

The query takes the same mutex and returns an empty string when there is no `Own`, when its `ComNumber()` is 0, or when `ErrorReason` is empty. Otherwise it returns text that names the port number, says the port is busy ("занят"), and appends the reason. The header needs the declaration, and the caller should call it after `OpenDirect` returns false. Tests should check the empty result in each of those cases, and the formatted text once a reason is set.